The recordings list does not yet react to the mouse the way users expect. A left click on a column header should sort the list by that column and flip between ascending and descending on each click. The description columns should sort without regard to letter case. Releasing the mouse after dragging a column border should keep the new widths. A click on a row should open that recording, and a double-click on a row below the header should start playing it. Without this, users cannot order, browse or play their recordings from the list.

The frame already has the pieces this needs: a `sortDescending` array of six flags, all starting true, a `sortClause` member, `RefreshRecordings`, `SetColumnHeaders`, and the layout keep flags `widths4Kept` and `widths6Kept`. The header declares helpers such as `openSelectedRow` and `startPlaying`. What is missing is the handlers on `musicTable` that turn mouse releases, clicks and double-clicks into those calls. On a left-button release inside the header row, I walk the columns and take the first cell whose inner area, excluding 2 pixels at each edge, contains X. A release that lands on no column's inner area most likely ends a drag on a column border, so I mark the current layout's widths as kept instead of sorting.

For the sort, a small helper builds the ORDER BY text. In the six-column layout, columns 2 and 4 sort on `lower(opisik1)` and `lower(opisik2)` so that case does not split the order. Every other column sorts by its ordinal, `Column + 1`. " DESC" is appended when the toggled flag says descending. Because the flags start true, the first click on a column gives ascending. I also check the column index against the size of `sortDescending`, because the grid could report more columns than there are flags. An `THourGlass` covers the refresh.

Clicks must ignore the row moves that a refill makes on its own; the `loading` guard handles that, and the player is settled once at the end of the refill. Clicking the header row opens nothing. A double-click only plays when the row is above 0 and `lastMouseY` is over 22, so a header double-click cannot start playback. Elsewhere, the filter frame should clear `sortClause` when the address-book layout switches, since column numbers change meaning. Tests should pin down the clause text for each layout and column, the direction toggle, the border release marking widths kept, and the click ignored while loading.